Readers that go through a long Bets or Players file but keep only a few lines pay for copying every line's fields. The only way around that today is to use the cursor's raw spans and do the written-form check and number parsing by hand, which risks drifting from the full reading's rules. I want a cheap way to step through lines that skips copying for lines in the form the program writes. It must still give the same text, line number, record verdict and field numbers as the full reading, and the whole line on demand.

Today `LineCursor::next(FileLine&)` splits every line into owned strings. For the fast case, the header exposes `plainbet`, which spots a Bets line in the written form ("12,345,1,25.5"), and `plainnumber`, which turns one of its digit runs into a `long`. `fill` is public so a caller can read the span `nextspan` gave. A reader that wants speed has to combine these itself: take a span, try `plainbet`, and on failure call `fill`. The check for whether the form fits and the rule for what number a field holds both live outside the cursor.

That split is the real problem. What a field "names" is defined by the full reading: `numeric` is `!emptyfield(f) && wholenumber(f, v)`, which means not quoted, a sign and digits that `parseint` accepts, and strictly between -2e9 and 2e9. `plainnumber` follows none of that. It happens to be right for up to nine digits, but the fourth field of a written line may have up to twelve digits, and a caller could easily treat it as a number out of range. I want one object that hands out a line either way and answers every question by the same rules.

So I'll give the cursor a second `next` that fills a view. For a written-form line, the view keeps string views into the file's bytes and sets `readable` to true without copying. For any other line, it reads the line whole into an internal `FileLine`. The view answers `text()`, `number()` and `readable()`. Its `names(i, out)` means exactly what `namednumber` means on the line read whole. Its `whole()` fills the `FileLine` lazily, with the same begin, end, ended, text and fields, when someone asks. The written-form check becomes a private member of the cursor, and `fill` becomes private placing and reading helpers, so no caller can decide the form differently. For the field rules I'll pull text-level helpers (blank text, a named number, a whole number) out of `emptyfield`/`wholenumber`/`namednumber`. Then `numeric` and the view call one definition, taking text plus a quoted flag instead of a `Field`.

Edge cases: `names` on a written line must still fail for an amount with decimals and for one whose digits reach 2e9. It must fail for an index past the fourth field, and for quoted, empty or text fields on a line read whole. A Players file never takes the written road. CRLF and LF endings must give the same text and spans either way. The view holds only until the cursor moves on, and it needs the file's bytes to outlive it, so the header comment has to say so. Callers of `plainbet`, `plainnumber` and the public `fill` probably exist elsewhere and still need a look so they can move to the view.

The tests should pin down equivalence. I'll generate many small files that mix written bet lines (with and without ".25"), CRLF and LF endings, and random bytes drawn from digits, commas, a point, quotes, blanks, signs, a letter and the alphabet's closing NUL. I'll run two cursors side by side for both kinds. For each line the test compares text, number, readable, `names` against `namednumber` for fields 0 to 5, and every part of `whole()` but its number, and it checks that both cursors end together. A fixed case will show, line by line, that a written line names its numbers but not its amount or a missing fifth field. It will also check that a line with a blank-padded, quoted, empty and text field is not a record, names the padded 7, and names nothing in the fields after it.